The editor window is now resizable, and its size is stored as a percentage in the user's settings. The painting benchmarks must not depend on that stored size. They already fix the theme and the language for the run, and they should fix the window at its normal 100 % size the same way. Without this, timings vary between machines and the benchmarks could read or write the user's settings.

Today runPaintingBenchmarks fixes the process to the dark theme and English through ui::setLightThemeForThisProcess and ui::setLangEnForThisProcess. It does this before the JUCE initialiser and before benchmark::Initialize, so the settings file is never touched. The editor now keeps a window scale in the same settings file. The settings tests allow it to range from 75 to 300 %, with a default of 100, and it is cached after the first read. A benchmark that builds the editor would probably pick up whatever scale the user last chose. That changes how many pixels get painted, and it also means the settings file gets read.

The WindowScale header offers setWindowScalePercentForThisProcess. I call it with 100 next to the other two process-wide choices, at the same point, and extend the comment to say the window is at 100 %. I use 100 rather than another size so the numbers stay comparable with runs from before resizing existed. To check it, a benchmark run should leave the settings file unchanged.